If a pipe-length update is killed while it is putting the newly built lgt table in place, the data folder can be left half swapped. The program then cannot open the table on its next start. Opening should recover from this and finish that interrupted replacement, so the program starts normally.

Right now PipeLengthLookup::open resolves the data folder and calls openTable on lgt.dbf. If the table does not open, it reports PipeLengthTable::inUseText(folder) and returns false. The update's replaceTable renames the aside table and its index over the real ones as separate steps. A process killed between those renames leaves lgt.dbf and its index mismatched, or only partly present. Open treats that like a table that is in use and gives up. I am moving the swap into a shared TableSwap, with a begin step in replaceTable, so the swap state can be found again later. open then calls finishInterruptedSwap(folder) before openTable. rebuild makes the same call, so an update that starts after a crash works on the completed table.

If the recovery fails, I reuse the existing in-use message and return false rather than adding new text. The user still gets a clear refusal, just not a more specific one. When nothing was interrupted, the call should return true and change nothing. Tests should cover three cases. First, a swap interrupted after begin and before the renames, and another interrupted between the index and table renames: open must succeed and see the new data. Second, a clean folder: open must be unaffected. Third, a recovery that cannot complete: open must fail with the in-use message.